The visited-blocks bitmap that stops a walk from looping through a damaged file spends one bit per 4 bytes of the file. Blocks are at least 6 bytes apart, so that is more bitmap than needed. Because the bitmap is fresh memory, every page it touches costs a trap on first touch, and a one-off walk of a large file pays for it. I want the bitmap as small as it can be while two blocks never share a bit, and its header comment updated to match.

Today `WordsFor` sizes the bitmap as `file_size / 4 / 64 + 1` words. `Enter` and `EnterShared` find the word with `block / 4 / 64` and the bit with `block / 4 % 64`. The header already says why that is safe: blocks are at least 6 bytes apart. So the largest spacing that still keeps every block on its own bit is that minimum block size, `kEmptyBlockBytes`. I'll name it `kBytesPerBit`. A power of two like 8 would make the shift cheap, but two blocks 6 apart could then share a bit, and a real second entry would read as `Again`. So I keep the divide by a constant and let the compiler turn it into a multiply. Coarser bits mean fewer fresh pages touched. In the comment I'll note that the large tree's 82 MB cache then fits its bitmap in one 2 MB page instead of two.

The sizing and the indexing must use the same divisor, or the highest block inside `file_size` would index past the end. To keep them together I'll put the word index behind a `WordOf` helper, used by both `Enter` and `EnterShared`, next to `WordsFor` and `BitOf`. The check is that any block below `file_size` divided by 6·64 is at most `file_size / 6 / 64`, so the `+ 1` still covers it. `Outside` stays as it is. The header comment changes from 4 to 6 bytes.

A test should enter two blocks exactly `kEmptyBlockBytes` apart and get `First` for both. It should get `Again` on re-entering one of them, and accept a block just below `file_size`. The shared path needs the same checks.